The "today" date text helper and its test override sit in the ui layer, under the ui namespace. Code outside the ui layer, such as model code, probably needs today's date text too. It should live in the model layer so that non-ui code can use it, and tests should keep pinning the date the same way.

Right now the dialog tests include "ui/today_text.h" and call ui::setTodayTextForTesting to fix the date at "04/08/16" or kToday. That is needed because the dialogs show today's date, and a fixed value keeps their output stable. The helper lives in the ui layer, but the date text is not really a UI concern. Non-ui code that needs it would have to reach up into ui, so I am moving the header to the model layer.

The unqualified call setTodayTextForTesting resolves through the existing `using namespace scorvale`. This probably means the function moves from scorvale::ui to plain scorvale. I still need to check that it lands in scorvale itself and not some model sub-namespace. Every caller must switch its include and drop the ui:: qualifier. That covers the member dialog test, the team dialog test, the monkey test, and probably production code and build files too. The tests' existing date expectations are what pin the override behavior, and it must stay the same after the move.